Today the program header table of an ELF file can only be read and written back unchanged. A caller cannot add a segment, delete one, or say which sections, nested segments or file header a segment holds, so building or reshaping an executable image through the library is impossible. I want segments to be editable up to the "open" state. Segments the caller touched should be laid out from what they hold, and untouched ones should keep what they held. A dump should show what each segment contains. The entry point should also be settable, in ELF and in the other format.

Right now the segment table only supports reading and lookups such as find_by_offset. On the writing side, keeps_segment_layout returns true whenever the table has any entries. Every file with program headers is therefore saved in the layout it was read in: its segments' bytes stay put, allocated sections are frozen, and lock_for_writing rejects a table or segment that runs past the end of the file. There is no way to say what a segment should contain, so there is nothing a fresh layout could work from.

I will record a segment's contents as a list of small items: a kind (file header, section or segment) and an index. I am using indices rather than pointers because sections and segments both get renumbered before writing, and plain indices can be remapped in place. A records_contents_ flag on each segment tells "was given contents" apart from "was read and never touched". An empty list for a read segment then does not mean "holds nothing". The table lays out afresh as soon as any live segment records contents. keeps_segment_layout then returns false, and lay_out hands placement to the segment table. Segments that were read but never edited get their contents derived from addresses, through find_missing_contents. I prefer this to always recomputing, which would throw away what the caller stated. The same routine without the only_missing restriction is available as recompute_contents.

Deriving contents follows the headers. PT_PHDR and zero-memsz entries hold nothing. A PT_LOAD holds the file header when p_offset is 0 and p_filesz is at least ELF::EHDR::SIZE. It also holds every live non-LOAD segment of nonzero memsz whose memory range lies inside it. Any segment holds the SHF_ALLOC sections inside its memory range. A TLS NOBITS section counts only for PT_TLS, so it is not placed in a PT_LOAD. Sections are sorted by address, so each segment scans only from its p_vaddr. Range checks use 64-bit sums so a segment near the top of the address space cannot wrap.

Deletion is lazy. A deleted_ flag keeps indices stable while the caller works, and drop_deleted compacts the table at lock time. It remaps segment items through the index map, drops items that point at deleted segments, and resets count_. When sections are renumbered, section items go through the same map. A section that went maps to 0, and 0 is never held, so those items are erased. ELF_FILE::renumber_sections has to forward to the table for this. Adding a segment has several checks: it stops at 65535 entries, refuses to nest inside a non-PT_LOAD, and warns when the table is frozen after PT_PHDR has been placed. headers_for_change fills in the zeroed tail past the kept headers before any change. remove_empty_loads only deletes loads that record contents and have an empty list, never merely-read ones.

Elsewhere, lock_for_writing must drop deleted segments and fill in missing contents before the bounds checks. Those checks now apply only when the layout is kept. The dump gains "Contains:" rows for segments that record contents. set_entry_point is added for ELF and the optional-header format. lay_out calls layout, image_end and placed_section on the table, which still need a look to confirm they are in place. The table's state changes must also reach each segment, through on_progress and on_revert.

Tests should cover these cases. Adding a segment nested in a PT_LOAD should dump the expected contents. Adding to a non-LOAD should fail. Deleting a middle segment should renumber later segment items and drop items that pointed at the deleted one. Deleting a section should remove its items. A read segment left untouched should get file header, nested segments and sections filled in from addresses, with TLS NOBITS sections only in PT_TLS. remove_empty_loads should spare segments that were read but never edited.